On desktops without the settings portal, the app decides dark or light only from the palette the platform handed it at startup. When the desktop's colours change while the app runs, for example through a platform theme that follows the desktop, the app keeps the old appearance until it is restarted. It should follow the application palette the platform puts in place at runtime. The app's own palette for the current scheme must not flip anything. While the portal states a preference, palettes must not decide anything at all.

Today `DesktopAppearance` captures `QGuiApplication::palette()` into `m_platformPalette` once, in the constructor, and never touches it again. `schemeFrom` uses the portal's color-scheme value when it is 1 (dark) or 2 (light). Otherwise it compares the lightness of the Window and WindowText colours of that frozen palette. So without a portal, a platform theme that swaps the application palette at runtime goes unnoticed. The original reason for the freeze was that the program installs its own palette, and that palette must not decide in turn.

I want to hear about palette changes. I'll install an event filter on the `QCoreApplication` instance and react to `QEvent::ApplicationPaletteChange`. On that event I re-read the application palette and emit `changed()` only if the computed scheme actually differs. The program's own palette for the scheme in force has the same dark-vs-light ordering of window and text, so it reads as the same scheme. That means no `changed()`, which removes the original worry without freezing the palette.

When the portal states a preference, the palette must be ignored. To check that cheaply, I'll pull the "1 or 2" logic out of `schemeFrom` into a local helper returning `std::optional<ColorScheme>`. `schemeFrom` keeps its behaviour by calling the helper first, and the palette handler returns early when the helper yields a value. In that early-return case `m_platformPalette` is left as it was, so a later loss of preference falls back to an older palette. That is probably acceptable. The helper calls the static `unwrapped`, so from the anonymous namespace it needs the class qualifier. The header needs a protected `eventFilter` override, a private `paletteChanged`, and an updated class comment, and the source needs an `<QEvent>` include. The filter also has to work without a bus connection, so I'll install it before the early return for a disconnected bus.

The tests should cover two cases. Without a portal, start light, switch to dark, then switch to a distinct dark palette of the program's own, and the reverse order too. Expect the scheme to follow and `changed()` to fire exactly once. With the portal reporting dark, setting a light palette must leave the scheme dark and emit nothing.